When an import worker writes an answer larger than the record size limit, the model is refused with the generic "the importer failed" message. That sends users looking for a broken importer. The refusal should say that the answer was too large, give its size in MiB against the allowed limit, and name the file.

Today ImportWorkers::finish calls fstat on the record fd once the worker has exited cleanly. It reads the record only when st_size is positive and at most kImportRecordMaxBytes. Any other case, an oversized record included, falls through to the same outcome as a crash or nonsense output, which is importerFailed. I want to split the size check. A positive size over the limit gets its own refusal, built by a new message helper next to importerFailed, and the record is never read. A positive size within the limit is read as before. An empty record or a failed fstat still goes the old way. The message rounds the byte count up to whole MiB and gives the limit in MiB, so an answer slightly over the limit never looks equal to it.

The test belongs in the MisbehavingWorkersAreRefused table. Its script truncates fd 3 to the limit plus 1 MiB. That gives a sparse file, so the test uses no real memory or disk, and the expected text is the exact new refusal for that size and path.